Only image controls can be created today. Controls of kind input, progress, post_render, number and list in a layout are not recognized. Scripts also need a way to read and change text fields, progress values, numbers and list contents. Those widgets should be built like images are.

Right now RegisterBuiltInControlKinds registers only "image", through the Plain<Image>() factory entry. The factory probably has no way to build any other widget kind, so input fields, progress bars, number displays, post-render hooks and lists never get made. The Lua side is meant to gain input_get_string, progress_set_value, list_add_item and related functions in kHgeFunctions, and those calls are useless until such controls exist. Input, ProgressBar, PostRender, Number and List need no special construction, so I register each one with the same Plain<T>() helper under the names "input", "progress", "post_render", "number" and "list". That avoids writing a separate factory entry for each. The kind strings have to match what layouts and scripts use. "progress" is the one that differs from its class name, ProgressBar, so it is worth double-checking.

I still need to check what RegisterControlKind does when a name is registered twice. I also need to confirm that each new class compiles through Plain, which probably requires a default-constructible shape like Image has. A test should create each of the five kinds by name and check that the right type comes back. It should also check that an unknown kind still fails the same way it does now.